The fuzz harness turns text into a ZIP input, but it relies on the ZIP library refusing a repeated entry name. Once test ZIPs are written without that library, a repeated name would yield an archive whose second entry can never be checked. Such inputs should be skipped.

Today WriteZipInput calls vro::testing::WriteZip and treats a thrown std::runtime_error as "no usable input". That relied on libzip: zip_file_add fails on a name already in the archive, so duplicates were rejected as a side effect. The package fixture is moving to test_support and now writes through test_support::ZipWriter, which has no such failure path. It would probably write both entries without complaint. Readers then find only the first entry, and the check would compare against the wrong data.

So I make the rule explicit here instead of relying on whatever the writer happens to throw. I collect the names in a std::set and return false on the first repeated name. The empty-entries case still returns false. The try/catch goes away because the rejection it gave us no longer comes from the writer. The include also has to point at the moved fixture. A test should show that text naming one entry twice yields false and writes no file, while distinct names still produce an input.